When a run is killed at the "mid-file" point, the test expects at least one damaged payload file or one output file the engine was still writing under its temporary ".tlz….part" name. Today the count of those half-written files comes from scanning the install folder on disk at check time, which is not how the test reads what is on the machine. It should come from the machine state the test already reads, so the "no file was cut short" check reflects the same view as the other checks.

Right now CutOutputFiles takes a folder, walks it recursively with FindFirstFileW and FindNextFileW, skips "." and "..", descends into directories, and counts every file whose name starts with ".tlz". ExpectKilledAt calls it with kFolder, and since names are appended straight onto the folder, kFolder evidently ends in a backslash. The trouble is that this scan reads the disk directly at assertion time instead of going through ReadMachineState, which probably is the view the test is meant to judge. The two can disagree, and the live walk also depends on the folder being enumerable from the test process.

I'll drop the parameter and loop over the entries ReadMachineState returns, using only the path and ignoring the second field. An entry counts when its path begins with kFolder and the part after its last backslash begins with ".tlz". The trailing backslash in kFolder keeps a sibling folder with a longer name from matching. Recursion goes away, because the prefix test covers every depth. A path with no backslash gets find_last_of's npos plus one, which wraps to zero, so the whole path is compared, but any path that passed the prefix test has a backslash anyway. A directory entry whose name starts with ".tlz" would be counted too. That seems unlikely, though I should check whether the state lists directories at all.

The call in ExpectKilledAt then takes no argument. While there, I'll brace the single-line ifs, which leaves their behavior the same. A test should pin down that a run killed mid-file still gives a count above zero through the state path, and that a ".tlz" file outside kFolder is not counted.